The BC7 plain decoder and the block-row kernels each spell out the same small BC7 rules themselves: how the first byte gives the mode (and what a zero byte means), which index width colour and alpha use under index selection, and how a stored endpoint with its p-bit becomes a byte. If these copies ever disagree, the two decoders produce different pixels for the same block, and nothing would catch it. I want each of these rules stated once, next to the mode table, and used by both paths. The vector widening should be proven at compile time to match that rule.

Today this header holds the mode table, a per-mode fill check that a static_assert calls eight times, and the three-subset partition table with its two anchor tables. The rules that read a block live elsewhere. The plain decoder treats a first byte of 0 as a special case and otherwise counts zero bits in a loop to find the mode. The AVX2 kernel file has its own colorIndexBits and alphaIndexBits. Each endpoint lane's widening multiplier is computed inline as 2^(16-b) + 2^(16-2b), and only a comment claims that it repeats the top bits. None of these copies is checked against the others, so a mistake in one decoder would go unnoticed.

I want this header to describe how to read a BC7 block, not just its layout. I'll add ddsBc7ModeOf: it counts the zero bits below the lowest set bit and stops at Bc7NoMode (8), so byte 0 maps to "no mode" with no separate check. I'll tabulate it into kBc7ModeOfByte through ddsBptcTabulate so the decoder does one lookup. The decoder then compares against Bc7NoMode before writing zeros, instead of testing block[0] == 0 itself. A count-trailing-zeros intrinsic would also work, but byte 0 would still need its own test, and a constexpr function plus a table gives one definition that can also be checked at compile time.

The index-width rules move here as ddsBc7ColorIndexBits and ddsBc7AlphaIndexBits. I'll rewrite the alpha rule as "secondaryIndexBits == 0 or selected gives indexBits, otherwise secondaryIndexBits". That is the same result as the old nested conditional, just flatter. The colour rule stays as it was: it returns secondaryIndexBits when selected. That is only correct if selection is never set in a mode without secondary indices, which is probably guaranteed because those modes have no selection bits.

For widening, ddsBc7Widen puts the p-bit (width 0 or 1) below the stored bits and replicates the result to 8 bits through ddsReplicateBits from channel_rules.h. A channel with 0 stored bits, which only happens for alpha in modes without alpha, gives 255. Because of this and kBc7ModeOfByte, the header now includes bptc.h and channel_rules.h. The kernel gets a named widenMultiplier and a constexpr check, widenIsTheRule, that tries every value of every colour and alpha width with its p-bits and requires the masked product shifted right by 8 to equal ddsBc7Widen. The comment's claim then becomes a compile-time assertion. I'll also turn the eight-way fill static_assert into a single loop over the modes. It checks the same sum, but there is no list of mode numbers to keep in sync.

The three-subset partitions and anchors leave this header. The kernels now read a 2-bit subset map per partition and a BptcAnchors value from bptc.h, so these tables should sit next to the two-subset ones there, likely stored directly as maps. Every remaining user of kBc7Partitions3, kBc7Anchors3Second and kBc7Anchors3Third still needs a look so it moves to the shared form. The kernel's local subsetMaps helper and its own index-bit functions are deleted, and weightOf becomes ddsBptcWeight.

The static_asserts pin down the mode table, the widening, and, if I add one, that kBc7ModeOfByte gives 8 for byte 0 and the position of the lowest set bit for every other byte. At run time, a test should decode a block with first byte 0 and expect all zeros. It should also decode blocks of every mode, with every rotation and selection, through both the plain decoder and the row kernels, and require identical bytes. Both alpha-less modes and p-bit modes need to be included.